The tests that check nooselet's error line on the terminal (the one for a path that is not a regular file, and the one for a full disk) read back the message from fixed screen rows. How many rows the message takes depends on the temporary path's length, so these tests can fail on a machine whose temp folder has a different length. They can also fail when a row happens to end at a space in the message. The checks should read the message back exactly as the program wrote it, whatever the path's length.

Today the fixture's rows helper joins a fixed range of rows and cuts the text at the first "nooselet: ". Each row comes from row(), which trims the blanks that end it. That causes two problems. First, the range is hard-coded: 1 to 2 for the refused path and 23 to 24 for the full disk. But the message includes a temporary path, so a longer or shorter path moves the wrap to a different row. Second, if the wrap falls right after a space, trimming that row drops the space, and the joined text no longer matches the message.

I'll add a shared helper, unwrapped, that reads the whole screen text, joins the rows without trimming each one, and trims only the blanks after the last text. A line longer than a row fills each row to its last column, so joining untrimmed rows gives the line back as it was written. This includes a blank at a row's end. In this fixture I'll replace rows with lastMessage, which uses rfind on that text. The full-disk screen probably holds other output above the message, and the message I want is the last one. Searching from the start could land on an earlier "nooselet: ".

For the refused path, the program exits before drawing anything, so I can require that the whole unwrapped screen equals the message. That is stricter than the old check that row 3 is empty, so that check can go. The full-disk test keeps its checks that row 25 is empty and that the terminal modes are given back.